Printing tickets (and auction sheets) reads the shell's printer settings, such as paper size, edge feed, landscape exit edge, spooling and reverse rotation, straight from globals at different moments during a run. A run should instead take one consistent snapshot of those options when it meets the paper, use it for fitting and for every job, and store back the exit edge the driver reports.

Today TICKETS::PRINTIT calls FITRUNTOPAPER(device, APRINTS, geometry). That function takes the landscape exit edge from the driver and writes it into the global LRITEDGE. It also reads LPSETSIZ to decide whether to send the format's paper size to the driver. The TTPRINTER and TKPRINTER jobs get only scale and offsets, so they probably consult LPJSPOOL, LPFROT and the other globals themselves while they print. That ties the printing code to shell/settings.h, and a job can see settings that differ from the ones the run was fitted with. I want the run to read the options once, through a designer-shell helper that builds a PrinterOptions from those globals. FITRUNTOPAPER then takes the options by reference and updates rightEdge in that snapshot. The caller writes the edge back through keepShellRightEdge, so the printer settings dialog and the next run still find it. The same options object goes to both TTPRINTER and TKPRINTER.

This edit touches more than this file. FITRUNTOPAPER's signature changes, and so do the constructors of TICKETPRINTER, TTPRINTER, TKPRINTER and AUPRINTER. AUCTION::PRINTIT needs the same treatment. The include here moves from shell/settings.h to designer_shell.h. A test should pin down that the driver's landscape edge lands both in the options the jobs receive and in LRITEDGE, and that a job follows the spool flag it was given, not the global.